Diagnostics for rows that are not objects currently require going back into the containers set aside from the sent data, and the group of a flat row is guessed from its path text. The opener should record each such row once, when it meets it, keeping the same diagnostics and order.

Today the opener checks `is_row_place`. For an element of a list of rows, it returns early when the index falls below the list's recorded length. Only rows sent by their own path are kept, as plain strings in `flat_rows`. The reporting code then walks the repeatable nodes, looks each one up again in `set_aside` to find non-object elements, and re-reads `values` for the flat rows. It finds a row's group by cutting the path at the last `[`. That keeps the result reading the containers again, which the rule that no phase reads a container again allows only for the result. The cut is also fragile, probably when a key itself holds a bracket.

I will record a `RowNotObject` for both cases in `open_sent_data`. It holds the path, the length of the group path, the index, the value's kind and whether the row is in a list. I build the group path with `format_path_segments` from the place minus its last segment, not by searching the string. List rows still return early, and flat rows still fall through to indexing. `row_kind_word` will take a kind instead of a value. Tests should pin the order (list rows by group in item order, then by index; flat rows in the order met) and check that groups missing from the expanded tree are skipped.